The directory tree records sizes but not when anything was last modified or which inode an entry is, so readers cannot sort or filter by age, or tell hard links and repeated entries apart. Each node should carry a modification time, with a folder showing the newest time at or below it, plus a compact inode identifier, while the per-node cost stays as small as possible.

DirNode is a packed, 4-byte-aligned record held at 60 bytes and guarded by a static_assert, because a tree can hold millions of nodes. It keeps two size measures, a Kind/Depth word sharing 32 bits, and the FirstChild and NextSibling links. There is no field for time or identity, so nothing built from the tree can report them. I add two 32-bit fields, MTime and InodeTag, which raises the record to 68 bytes. I update the static_assert and the header comment to match. Storing full 64-bit timestamps and inodes would cost 16 bytes per node. Seconds since 1970 fit in 32 bits for decades to come, and the low 32 bits of the inode are enough as a tag, not as a unique key. Zero in either field means unknown, so sources that lack the data stay valid. Times before 1970 probably get clamped by whoever fills the field.

The builder probably still has to fill both fields from stat. For folders it has to roll the newest MTime upward as children are appended, the same way sizes propagate. I place the fields before the bitfield word so everything stays 4-byte aligned. Tests should pin the size at 68, check that a folder's MTime equals the maximum in its subtree, and check that zero is kept when the data is missing.